The in-process test harness for the upload cycle no longer matches how the station really starts and stops. A test's controller is built without going through the launch steps a real start performs. A controller that quits on its own, as a relaunch does, is then told to terminate a second time, and the harness can wait up to 20 seconds for a finish signal that already went by. The harness should launch the controller like a real start, stopping before any automatic start, crash agent or relaunch is armed. Quitting should work whether or not the controller has already finished.

Today `initializeOnce` calls `AppController::initialize()`. `launch()` only constructs the controller around a `RecordingStatusView`. `quit()` creates a `QSignalSpy` on `quitFinished`, calls `applicationWillTerminate(3000)` and waits. The spy exists only from that moment on. If the controller emitted `quitFinished` earlier, for example when it relaunched itself, the spy sees nothing. The harness then terminates an already finished controller and waits out the timeout. To fix this, I connect to `quitFinished` as soon as the controller is created and record the finish in a member flag, `fQuitFinished`, reset on each launch. In `quit()` I call `applicationWillTerminate` only when that flag is still false, and I wait with `QTest::qWaitFor` on the flag. That lets me drop the `QSignalSpy` include.

For start-up, I drive `awakeFromNib()` and `applicationWillFinishLaunching()` so the controller reaches the point where a pass may start. I deliberately stop there, because the later launch steps arm the automatic start, the crash agent and the daily relaunch, and tests must not trigger those. The one-time setup only needs the factory defaults, so I call `PreferenceRegistration::setupFactoryDefaults()` rather than the controller's own `initialize`, which probably does more than the harness wants. Tests should pin down two things: quitting a controller that has already quit returns at once without warning, and a normal quit still finishes within the wait.